Whoever starts a conversion run has no reliable way to tell when the worker thread has actually finished. Running cannot serve, because it doubles as the stop request and is cleared by the caller. The starter needs a completion signal it can poll cheaply, without blocking.

Today ConversionRunRecord holds a mutex guarding the progress fields and an atomic Running flag. Running is also the stop request, so once a caller clears it to stop the run, that flag says nothing about whether the worker has returned. The header also pulls in condition_variable. Nothing declared in this header uses it, and a starter that wants to poll has no use for a wait-and-notify path. Rather than wiring up a condition variable for the starter to wait on, I'm adding a separate atomic Ended flag. The worker sets it as its very last act, and the starter polls it. That keeps stopping and finishing as separate signals.

ResetConversionRun has to clear Ended along with the other fields before each run, so a second run does not look finished straight away. I'm documenting that reset contract in the header. The reset also opens a pause gate that lives elsewhere, so that still needs a look. RunConversion must set Ended on every exit path, including an early stop. Tests should check two things: Ended goes true after a stopped run and after a completed run, and it reads false right after a reset.